The client reads the Content-Encoding header separately in two places: when deciding whether to decode a body, and when refusing to resume a coded partial answer into a file. The two readings can disagree on the same header. Both decisions should rest on one consistent reading of the answer's content codings.

Today ChooseBodyRoute calls ReadContentCodings on GetContentEncoding() to fill m_BodyCodings, then bails out to the plain route if parsing fails or the list is empty. HoldPartToFile instead calls NamesContentCoding on m_ContentEncoding to decide whether a resumed part is coded. These are two parsers over possibly two sources, so a header such as an unknown coding, a lone "identity" or odd spacing could count as coded to one and not the other. I plan to parse the header once into m_ContentCodings, probably when the headers arrive, and ask that object two questions: Undoable() for the decode route and Coded() for the part check. ChooseBodyRoute then copies m_ContentCodings.m_Codings into m_BodyCodings only once it knows the codings can be undone, and clears them if Begin fails.

The parse site, Undoable and Coded still need writing, and Undoable has to cover the empty list that the old check rejected. The reset between answers also needs a look so one answer's codings do not leak into the next. Tests should feed the same headers (none, identity, gzip, an unknown coding, a chain) through both paths. They should check that a resumed 206 with any real coding fails with HTTP_ERR_CODED_PART and that only undoable codings reach the decoder.